The practice beats someone picks for a document are not kept with it. Opening a document always brings back the usual beats. Saving under a new name drops whatever beats were in use. The beats should be tied to the document's name and come back whenever that document is opened again.

Right now ShowDocument clears the board and resets patch, volume and tempo to kStartSettings. Nothing there deals with the beats, so a document gets whatever beats happen to be active. SaveAsFretlux and SaveAsTab just call file_.Save and ignore its result. I'll add two private helpers to the form. RecallBeats looks up the beats stored under the document's name and falls back to the usual ones. RememberBeats keeps the current beats under the document's name once the document has one.

RecallBeats belongs in ShowDocument, because every load goes through it. RememberBeats should run only when file_.Save reports success. A cancelled or failed save must not leave beats filed under a name that was never written. Both save forms take the beats along, plain TAB as well as Fretlux. A new, unnamed document should probably get the usual beats. Tests should check that beats chosen, saved, and the file reopened come back. They should also check that a cancelled save records nothing.